Several test-support and sample-host sources do not follow the project's code formatting. Some lines run past the column limit, includes are out of order, and switch cases are squeezed onto single lines. Bring them into the standard style so formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

In this file, two statements run past the line length the rest of the code keeps to. One is the `m_records.append` call in `EmulatedServerSet::add`, which builds the name, "127.0.0.1", port and "EXE:" record in one line. The other is the `std::sort` call in `receivedInOrder`, whose lambda orders datagrams by `sequence`. I am wrapping both the way the formatter would. The record's fields and their order stay the same, and so does the comparator, so the list and the ordering come out identical.

I am not rewriting these by hand in my own style. I want them to match what the formatter produces across the other files in the same pass: aligned struct comments, one `case` per line with its return indented, sorted includes, and wrapped calls and test instantiations. Mixing styles would just bring the churn back. Nothing needs a new test. The existing suites should build and pass unchanged, and a formatter dry run over these files should report no differences.